Opening a web page or a file from the desktop app goes through process-wide hooks in the browse code. The desktop test rig installs recording hooks and has to remember to clear them again. Because that state is global, anything that opens a page can be redirected from anywhere, and tests are only isolated if every rig cleans up after itself. I want the desktop windows to be handed what they use to open pages and files when they are built, so that the real program and the tests each supply their own. The tests should keep recording browsed pages and opened files as they do today.

Right now the desktop rig calls setBrowse and setShellOpen in its constructor with lambdas that append to its browsed and opened lists. It calls both again with empty functions in its destructor. Inside the browse code, browse and shellOpen look at static hooks first and fall back to opening through the desktop only when no hook is set. It works, but it is hidden global state. Desktop's constructor never says that it opens pages, and a rig that forgets to reset the hooks leaks into the next test.

I am making the dependency explicit with a small WebPages interface that has two virtual methods, browse(title, address) and shellOpen(path). Desktop takes a WebPages& and keeps it. Its help, the control panel's shellOpen action and the complaint editor's services all go through it. For the real program, DesktopWebPages forwards to the existing free functions along with its prompts. With that in place the static hooks and their setters can go, and browse stops using its title. I am choosing this over keeping the hooks behind a scoped guard because a guard would still leave process-wide state, and Desktop is already constructed with its collaborators, so one more reference fits that pattern.

In this rig I add RecordingWebPages, which records into its own lists, and pass it as web to the Desktop constructor. I want the existing test code that reads browsed and opened to stay unchanged, so the rig keeps those names as reference members bound to web.browsed and web.opened. That depends on declaration order. The references are declared after web, so they bind to an object that has already been constructed. Web also lives as long as the rig, which owns the Desktop that refers to it. The constructor and destructor no longer touch any hooks, and the include changes from the browse header to the WebPages header.

Everywhere else that builds a Desktop needs the new argument. Main builds a DesktopWebPages and hands it to addDesktop, and it also routes the whois session's browse through it. A test should confirm that a help topic or file opened from the desktop ends up in the rig's browsed or opened list. It should also show that nothing reaches the real desktop opener while the rig is alive.